Encoding from a QPainter is not possible today: a picture surface can be built from a QImage, a QPixmap or a QPaintDevice, but a caller who is in the middle of painting has to dig out the painter's device by hand first. I would like to pass the painter itself and get a surface over what has been drawn so far, with the same pixels as the image or pixmap paths. It also needs to be confirmed that image, pixmap and painter surfaces all give identical output, and that see-through pixels come out white.

PictureSurface already takes a QImage, a QPixmap (through toImage) and a const QPaintDevice pointer. The device constructor does nothing for a null device. An image device gives its pixels through SetPicture, and a pixmap device gives them after toImage; other devices leave the planes empty. A painter is only a view onto some device, so nothing new is needed in the pixel handling. I add an explicit constructor taking a const QPainter& and delegate to the device constructor with painter.device(). That way an inactive painter (null device) or a painter on a widget or other device behaves exactly as those devices already do, and the pixels are the ones drawn so far. The header gets a forward declaration of QPainter, since only a reference is needed there. The .cpp probably has to include QPainter so that device() is a complete call; I still need to check what it includes.

I prefer delegating to copying the switch on devType into a second place. A plain converting overload would also make brace-initialising from a QPixmap ambiguous-looking. That is why the constructor is explicit, like the others.

While touching these files I rewrap long lines to the narrower column limit: the one-line constructors, the ShrinkRows signature and its scan-line lambda, the scaled_ assignment, the Blit declaration and the benchmark printouts. None of this changes behaviour.

The test should encode the same synthetic photo through an image surface, a pixmap surface and a painter drawing onto an RGB32 canvas. It should save each with SampleHDC and require byte-identical files, encoding before painter.end(). It should also encode a fully transparent ARGB32 picture and check that djpeg decodes it near white. A separate test with saturated colour blocks at quality 100 should confirm that Huffman symbol sizes stay within the baseline DC 11 and AC 10 bit limits.